Running work on a thread pool and getting its result back on the owning object's thread is written out twice, once in the server-thread helper and once in the nameplate folder listing. The hand-built watcher and promise plumbing is easy to get subtly wrong. There should be one shared way to do this.

Today runOnServerThread builds a QFutureWatcher parented to the context object. It connects finished so the watcher deletes itself later and calls done with the result. It makes a QFutureInterface, reports it started, hands its future to the watcher, and starts a QRunnable on serverThreads() that reports work()'s result and finishes. NameplateLookup::loadFolder repeats the same steps on QThreadPool::globalInstance(). The only difference is the pool, so the plumbing belongs in a common helper, runInBackground, in common/background.h, which takes the pool, the context, the work and the done callback.

I keep runOnServerThread as a thin wrapper that forwards serverThreads() and moves the two std::function arguments, so its callers stay as they are. It still returns a QObject*. That return only holds if the helper also returns the watcher, which I still need to check. The headers for the future, watcher and runnable go, and QThreadPool stays for the declaration of serverThreads(). A test should pin down that done runs on the context's thread with work's result. It should also check whether done still fires after the context is destroyed; that behaviour now rests on the helper, so the test should say which it is.